The graph window draws the strips and the total window, but it does not yet respond to the user. Keys and menu commands cannot move the cursors, borders or view range. Mouse clicks do nothing, so there is no readout of a value, time or date at a point. Baseline and view changes cannot be undone. Users need to move through a recording from the keyboard and the mouse as they could before, with every step undoable. Moving by keys also has to stay fast enough that holding an arrow key feels smooth.

The window class today holds the workbench, the dialogs, the help viewer, a layout, the menus, the slot shown in the total window and the cross-line position. It paints, but nothing turns a key, menu item or mouse press into a change of the ViewState. There is also a tabbedOnce_ flag that I probably no longer need once key handling lives in one place; I still have to check its users before I drop it.

I want every command to go through one path. A run() wrapper takes a callable that returns a redraw mask. It saves the positions first, then executes the redraw once at the end, so a command that touches both cursors or several strips repaints only once. Movement steps are plain functions on ViewState, passed to move(), and the move mode (cursor or border, chosen by keys such as F6 and F3) decides which step applies. checkMoveItems keeps the menu check marks in line with the mode. handleKey maps keys to these commands. The commands go in Unit3Commands.cpp and the mouse code in Unit3Mouse.cpp, so the header stays a list of declarations.

For undo I give the window an UndoSink pointer that defaults to a member NoUndo. setUndoSink with null falls back to that member, so pushUndo never has to test for null. Tests and the benchmark can run without a store attached. The mouse keeps two Press records, the current one and the previous one. With both, a difference readout (the diff_ checkbox) can measure between two clicks. image = -2 marks "no press", and -1 marks the total window. Edge and Line record whether the press grabbed a border or a baseline, to be checked at release. Clicks on the y scale and the time scale get their own handlers.

The benchmark sends key events to the widget named "focus0", so that object name must exist. A test should check that one arrow press in cursor mode does not redraw curves, while border mode redraws all strips. It should also check that each command pushes exactly one undo step with the right redraw mask. And it should check that a null sink leaves commands working.